The circuit's per-sample simulation does more work than it needs to. Every component is visited when source values are stamped. The solution vector is rescanned for finiteness on every Newton iteration. History rows with no entries still go through the general path. Speed this up without changing any computed value.

Right now stampSources loops over every component, calls stampLinear for each and passes inputs[i] as the source offset, even though most components probably write nothing into b. I can record the indices of components whose hasSource() is true once in prepare, while it already walks the list for setNodeCount. Then the per-sample loop only visits those. A test should compare output samples before and after on a circuit that mixes sources with passive parts.

newtonStep calls allFinite(x) for every residual. I can track finiteness as I add scale * d into x, and seed it from x, which equals xPrev at entry. For sparse history rows where begin equals end, I store a precomputed 0.0 / dt instead of entering the loop. I compute it in prepare so the value probably matches what an empty sum would give. Non-finite inputs must still choose the dense path, so tests should cover NaN states as well as finite ones.